When a clip in the mobile player reaches its end, the player stops and holds at the end, but the play/pause button keeps showing the stop image, as if it were still playing. If the user then drags the progress slider back and taps the button, that first tap pauses something that is not playing instead of starting it. The button should always reflect what the player is actually doing. At the end it should show the play image. After a seek from the end it should stay that way. The first tap should then start playback and switch to the stop image.

Today the button's state comes from its `tag` (1 means playing and shows "tv_player/button_stop"; 0 means paused and shows "tv_player/button_play"). It probably changes only when the user taps it. When `sendPlaybackComplete` arrives, the controller does nothing to the button. The existing test in `PlaysThroughTheComponentInItsOrderAndHid…` even relies on this. It sends completion while the fake player still reports playing, then expects the first tap to call "pause" and leave the tag at 0. That test captures the stale state rather than the real player, which at the end reports `isPlaying` false.

The fix, probably in the controller's playback-complete path, is to set the button to the paused look (tag 0, play image) when the clip ends. It should not restart or advance anything, since nothing follows the last episode and the position timer keeps running. The seek path also needs a look. When the slider is released, the controller calls `seekTo`. It must not start playback or flip the button to tag 1 on its own; the player waits where the slider was let go. The user's tap then sends "start" and shows the stop image. I would rather read the player's real playing state than keep a separate flag in the controller. That could drift again the same way the button does now.

The existing test has to be reordered so it no longer depends on the stale state. I check the first tap's "pause" while the clip is still mid-way and tap again to resume. Then I mark the fake as not playing, as the real player does, before sending completion. Finally I keep the checks that no request follows and the timer still runs.

The new test should pin down the whole sequence:
- Play the first episode, move to the end, set playing false, and send completion. Expect tag 0 and the play image.
- Tap the screen to bring the bars back in full screen, then drag the slider thumb from the end to the middle of the track. Expect `seekTo` to be called, the player to stay not playing, and the tag to stay 0.
- Tap the button. Expect the last call to be "start", the player to be playing, and tag 1 with the stop image.

The drag uses the thumb and track rects converted to window coordinates, so it goes through the real gesture path and not a direct value change.